Building the triangulation allocates every vertex, edge and cell record one at a time with individual heap allocations, and the destructor frees them one by one. With large point sets this means many small allocations, scattered records and slow teardown. Record creation and cleanup should be cheaper, and related records should sit close in memory. The triangulation's results and public interface must not change.

Right now make_pair, make_cell, add, add_resample and the constructor's bounding vertices each call new on a single record. The destructor walks vertices, edges, cells and bound to delete each one, and insert deletes the vertex itself whenever it rejects a point. Point location walks down the cell history, and records spread across the heap make that walk miss the cache. I plan to give the class one block allocator per record type. Each block is twice the size of the previous one, starting at 64 and staying at 65536 once it gets there. Objects are placement-constructed into a block, and whole blocks are freed when the class is destroyed. This only works because CXYZW, CEdge and CCell are trivially destructible, so no destructors ever run. That is worth checking again before I commit to it. A generic arena is the other option, but a small typed template is enough here.

Knock-on edits: the destructor stops deleting records and only clears bound and the vectors. The early returns in insert drop their delete v, so rejected vertices stay in the pool until teardown. The pools must not be copyable, so I delete the copy constructor and copy assignment. Tests should check that triangulating more points than fit in several blocks gives the same output as before, that rejected points (outside the root, duplicates, points on a bounding edge) cause no leak or double free under a sanitizer, and that destruction is clean.